The Options group's two check boxes, "Not Searched" and "Remove #'s", sit outside the preference table. They have their own widget pointers, their own settings fields and their own view code. They should be preferences in that table like the menu items, so that captions, saved settings and the view all come from one place.

Today MainWindowUi holds two named pointers, cbRemove and cbSearch. NameControl sets them by ControlId. The view's OptionChecked and SetOptionChecked take a RunOption and pick between the two boxes with a ternary. SettingsData keeps notSearched and removePageMarkers apart from its Preferences. Meanwhile the preference table already drives the File > Preferences items through preferenceActions, an array indexed by Preference. I'll give the table a kind per row, check box or menu item. Then the boxes can get a parallel array, checkBoxes, also sized kPreferenceCount and indexed the same way. The alternative is keeping the two fields and growing the ternary, which would leave the boxes outside the table for good.

The catch is that both arrays now span every preference. Each one holds nullptr for the rows of the other kind. The menu code and ShowPreferenceMarks must therefore loop over the menu-item rows only, not the whole table. NameControl fills checkBoxes when a place carries a preference. The existing tests need to move to indexed access. A new test should pin down several things for each check-box row. Its caption should match the row. Setting one box should leave the others clear. Clicking it should toggle what OptionChecked reports. Its preferenceActions slot should be null, and no menu item should share its caption.